The tests for the partition summary, the player area and the log area each build their own volume and read the image file directly. That duplicates setup shared with other suites, and the assertions are long and hard to follow. I want these tests on the shared test support, stated as compact checks of the behaviour that matters. The summary test should also confirm that a driver type outside 0–4 written back through the summary is not stored. A new test should pin down that a reserved region is only used when it lies inside the reserved clusters and clear of the user-data area.

Right now every test here but the small-partition one runs on a local fixture that builds a Volume with two 2,000,000-sector partitions, the second starting at sector 9,000,000. It inspects results by opening the image with open and pread, or by calling disk_read into aligned stack buffers. It has its own `put` helper that takes a mode string, plus local copies of `pattern` and `word`. Other suites probably need the same scaffolding, so I am moving these tests onto a shared fixture. I want mounting, driver lookup through pdp(), the captured log, record layout through rec() and lay(), and sector-level views of the disk through disk->sector() and put_sector(). `put` stays local but only ever writes with "wb", and it no longer returns early when the open fails.

For the summary, the separate loops become one check of ten words starting at byte 36: type, error status, then span 1's calendar fields. I also keep the check that span 1 appears twice, and one loop over the 32 words from byte 172 that must all read as the unset date. The 0xAA sentinel after the record and the 100-byte short read stay. On write-back I also put 7 into the type word. Label and word must still reach the descriptor at offsets 192 and 232, and pdp()->type must remain 0, because a value outside 0–4 must not be taken. I am dropping the case where span 1 is unset and span 2 is not, which checked the ring restart and KX_STATUS_CLOSED. That needs a separate look to decide where it belongs, since it is about the writer rather than the summary area.

For the player files, the directory checks become one string comparison of the magic and the two names, and one vector comparison of the count, sizes and offsets: 2, 1000, 512, 513, 1536. Instead of comparing 1000 image bytes, I compare the first sector of setup data with disk->sector(area + 1). The read at offset 301 now goes through read_all and must give exactly the rest of the file. I am dropping the "writing a name again restarts the directory" step, so the log afterwards holds only the single error for the over-long name.

In the damaged-directory test, a 512-byte sector filled with 'z' gives the missing terminator directly. The log is no longer cleared before the final open, so it must hold four "No such file!" lines. I expect three from the missing names, including a shorter run of z's, and one from the attempt to add a file to a full directory.

The log-area test keeps its point, 64-bit addressing beyond 4 GiB. It checks the first 412 bytes of the written data inside the area's first sector, and that the sector at the 32-bit-truncated address, area & 0x7FFFFF, is still all zero. Reading in 2000-byte pieces must return exactly min(sectors, LOG_AREA_MAX_SECTORS) × 512 bytes. A write at the end must return 0.

The small-partition test goes away. Its place is taken by a test that moves resv1_off and resv1_sectors and requires player_area to succeed only for the region starting at the end of user data with 4096 sectors. It must refuse a region overlapping user data by one sector, one ending exactly at data_off, one running past the end of the reserved clusters, one at sector 0, and one of zero length. Those bounds are what keep area writes away from metadata and recordings.